Reading a GBK text file only yields a vector holding a separate UTF-8 string for every line, which costs a copy and an allocation per line. Callers want the converted text whole, and its lines without copying them, while existing `gbkLines` callers keep working unchanged.

Today `gbkLines` does two jobs in one. It converts the whole text with `gbkToUtf8`, and only on failure walks the input to find the line at fault, reporting that line's number. It then splits the result on '\n', drops a trailing '\r', and copies every line into its own `std::string`. I will split it into two functions. `gbkText` does the conversion and keeps the same error message. `textLines` does the split and returns `string_view`s into the text. `gbkLines` then becomes these two composed, so its behaviour should not change.

The views only live as long as the caller's string, and the header comment has to make that clear. The edge cases to keep are these: a lone LF counts as a line break, a final break is optional, empty text gives no lines, and empty middle lines are kept. Tests should check "a\r\nb\n" (two lines), "a\n\nb" (three lines, the middle one empty) and "" (no lines). They should also check that `gbkLines` still equals `textLines` over `gbkText`, and that a bad byte still reports the right line number.